Saving a file can end up writing somewhere other than the place that was checked. The save resolves the links at the end of the path and then opens, stats and renames by path string again. It leaves links in the folders above to the system, outside the sticky-folder link rule. If another user changes a folder on the way between the check and the write, the file lands elsewhere. The whole path should be walked as opening it would, with every link judged by the same rule. Every later step of the save should stay in the folder that was actually checked.

Today `ResolveFinalLinks` loops `lstat` on whole path strings up to `MAX_LINK_HOPS` and returns the first name that is not a link. `MayFollowLink` then does its own `stat` of `FolderOf(linkPath)`, which is another lookup from the root. `CanWriteInPlace` opens by path too, and so do the callers that stat, open and rename the target afterwards. Each of those steps resolves every folder again, so nothing ties the write to the folder whose link was judged. Links in the folders above the last name never pass through `MayFollowLink` at all.

I want the walk itself to hold the result. I'll open `/` or `.` as an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor and step one name at a time with `openat`. When a name is a link, I judge it against the `fstat` of the held folder and push its target's names back onto the pending list; an absolute target restarts at `/`. `MayFollowLink` then takes two stat structs instead of a path, so it no longer looks anything up itself.

The caller gets back a small owner type: the folder descriptor, the last name and the walked path, which is still needed for temp names and messages. It closes the descriptor on destruction and can't be copied. `CanWriteInPlace` becomes (folder, name) with `O_NOFOLLOW`, and the write code moves to `fstatat`, `openat` and `renameat` on that descriptor. Entering folders with `O_NOFOLLOW` means a link slipped in after the check fails as not a folder instead of being followed.

A few edge cases need care:
- An empty path, or one ending in `.` or `..`, gives `EISDIR`.
- `..` in the middle is entered like any folder.
- A missing or non-folder component gives `ENOENT` or `ENOTDIR`.
- Too many hops gives `ELOOP`.
- A dangling link still yields the name it points to, in its own folder.

Tests should pin down several things:
- A protected link in a sticky shared folder in the middle of a path now gives `EACCES`.
- A dangling final link is written through, and the link itself stays.
- Relative and `..` paths land where the kernel would put them.
- The file stays in the held folder even if a folder on the path is swapped after the walk.